When a program plots x/y data whose x values are not in ascending order (for example 300, 600, 450), the graph control sorts the points by x before drawing. The line then connects the points in the wrong sequence. CVI draws points in the order they were plotted, so ported code that draws loops or back-and-forth traces looks wrong. Points should be joined exactly as plotted. Ordinary ascending plots should keep their current speed and behaviour.

Today every plot becomes a QCPGraph. The code computes whether the x values are sorted with std::is_sorted and passes that to setData. QCPGraph always keeps its data ordered by key, so an out-of-order trace gets reordered by x. I want to keep QCPGraph for ascending x, since it is fast and samples dense data, and use a QCPCurve otherwise. A curve keeps a separate sort key, so I can feed it the index 0..n-1 as that key and it joins the points in the plotted order. The Drawn record therefore has to hold a generic QCPAbstractPlottable plus a flag saying whether it is a curve.

The tricky part is reuse. A spare entry may hold the wrong kind of plottable, or none at all. So when the kind changes I remove it, and I create the new one only when the data is being refreshed. Scatter style and line style have to be set through the matching subclass. Leftover spares are removed with removePlottable instead of removeGraph. The test should plot one unordered line and one ordered line. It should check that the first is a curve with keys 300, 600, 450 in that order, and that the second is still a graph.